In the report's plots, markers at the very ends of the x range sit on the frame and are half hidden. Points, stems and arrows should keep a little room from the frame. The scale plot and its residual plot are stacked one above the other, but they get different left margins because their y tick labels differ in width, so the same camera step lands at different horizontal positions. Both plots should share their x positions so a reader can compare them directly.

Today `Layout::px` maps `xs.low` exactly onto `left` and `xs.high` onto `right`. A point at either end of the range is therefore drawn on the frame line, and half the marker falls outside the plot. `l.left` comes only from the y label and the widest y tick text, so two plots with different y scales get different frame edges even when their x data match.

For the frame I add an `inset` to the layout and have `px` map the range into `right - left - 2 * inset`. I do not widen `xs` instead, because that would change the tick range and the labels. I set the inset to 10 only when some item is points, stems or arrows. Lines do not need the room. Whole-number image axes already end half a place beyond the outer numbers. Equal-aspect plots compute units per pixel from `right - left`, so an inset there would break the equal scaling. The x tick thinning loop still measures `right - left` without the inset, which is probably close enough.

For stacking I add `setMinimumLeft` and take the larger of it and the computed left edge. Callers opt in, so other plots keep their present margins. The scale plot and its residual plot both set the same value.

Tests should check that an endpoint marker sits 10 units inside the frame. A lines-only plot should still reach the frame. Two stacked plots with different y tick widths should produce identical x pixel positions.